The skin preview shows no picture for many skins made on other systems. Their picture values use backslashes between folders or a different letter case from the files on disk. The preview should find these pictures the way the clock itself does, so users see the real skin.

Today loadPreviewPicture hands QImageReader the folder text from dirText joined directly to the raw picture value. On a case-sensitive file system, "sub\dial.png" names nothing when the file is "sub/Dial.png". The read fails and the earlier picture stays. I want one helper in SkinChoice that builds the path the way the clock resolves it. It turns backslashes into "/", keeps the path if it exists as written, and otherwise lists the file's folder, matching the name without regard to case. Putting this in SkinChoice rather than in frmMain keeps it testable alongside dirText.

For the lookup I use QDir::entryList with the name as a filter, which probably matches case-insensitively on its own. Because the name becomes a pattern, a name containing *, ?, [ or ] must stay untouched, and so must an empty name. Only the file name gets this treatment; folder parts just get the slash change. Hidden files should count. When nothing matches, the path is returned as written. Tests should pin down: an exact match, another letter case, a backslash subfolder, both together, a missing file, and "*.png" staying literal.